The built-in session and scripts can only act on a desktop that stays fixed from start to finish. No step launches or quits an application, opens a window or a tab, puts a window in full screen, or plugs in, moves or unplugs a display. So nobody can watch how the Parts react to an ordinary day at the desk. I want scripts to do all of these things, and I want the built-in session to show them, with each step saying in the timeline what happened. A script that names an application absent at that step should fail with status 2, naming the file, line and field.

Today the built-in script ends with a Return tap at t=112, after a Control-Space and typing "docu". Every step before that works on applications and displays the scenario set up at the start. The program tests check that the timeline names the front window and what the program shows. They also check that a broken input file ends the run with status 2, giving the file, the line and the field path, as in "line 1: field steps[0].point". Nothing in the tests exercises a desktop whose set of applications, windows or displays changes while the script runs.

The need is for the built-in session to carry a realistic sequence. At 115 it launches Calculator as active and opens its window at 116. It opens a tab in the Documentation window, lists, quits Calculator, and puts the Start Page in full screen. It adds display 3 to the left, opens a Terminal window on display 2 and unplugs display 2, then switches to space 1, lists again and moves display 3. Each of these needs a line in the timeline that a reader can follow without the code. "Calculator is running (process …)" is one. "display 2 is unplugged: … moved onto display 1, onto space 1" is another, and so is "no window moved with it".

Launch takes a full application description, the same shape the scenario file uses. So reading an application and reading a display should come from the scenario reader itself, not from a second parser written in the script code. That means moving those readers out of the anonymous namespace so the script parser can call them. Bringing up an application, with its dock icon, its windows opened back to front and its tabs, should likewise be one routine shared by scenario apply and the launch step. Two copies would drift apart on details like which tab stays selected.

An edge case is naming. A step that refers to an application by name must be checked against the desktop as it will be at that step, not as it is at the start: after a quit the name is gone, and after a launch it exists. The parser therefore has to walk the steps against the scenario, which is why the script parse probably needs the scenario. The built-in desktop has no Xcode, so an openWindow step for Xcode must fail. The error should name "line 2" and "field steps[0].application", with the text "no application named Xcode runs at this step". The test puts the step on the second line of the file to prove that the line number is the step's own line and not line 1.

The sidebar also has to cope with a display that goes away. The "~ — top" window moves onto display 1 under the sidebar. Once the displays have been still for 5 seconds, the program should resize it clear of the sidebar, to 1068×500. The list at 132 should then name the sidebar on display 3 and no longer mention Calculator. The list at 118 should include both the new Calculator window and the Safari Issues tab.

The tests should pin down each of the timeline sentences above. They should check both lists, the resize after the switch at 126, and the picture of display 3 numbered 193, "000193-plug-in-display-3-display3.png". The picture files already checked, such as 000001-start and 000005, must still exist. That shows the new steps come after them and leave the earlier numbering alone. A separate script test should cover the day at the desk on a two-display scenario, including which application is active after a launch and after a tab is opened.